The model's word translation currently puts the user-facing placeholder "<введите правильное входное слово>" into its output field when the input word is wrong. That sentence belongs with the texts the window and kviral-cli show, where it can be translated later. The model should only report that the word is invalid, leaving the output empty.

Right now this header holds WrongInputWordText, and translateWord sets result.output to it before checking the word. That way a wrong word leaves the placeholder in the output while valid stays false. This mixes display text into the model. I am gathering the shared sentences into one header of text-building functions, so the window and the CLI each write a sentence once and a translation call can wrap it later. So the constant moves there, next to a function that gives either the output word or the placeholder. I will not keep a copy here. Two definitions could drift, and the model would still be filling in wording for the UI.

WordTranslation keeps valid as the real signal. Its output comment changes to say the field is empty when the word is wrong. translateWord stops pre-filling output, so every early return, such as an empty word or a length that is not a multiple of the symbol length, leaves it empty. Any callers that showed t.output directly need a look and should go through the new text function instead. The parameterised test should now expect an empty output for wrong words and valid false, not compare against the placeholder.